When a base answers a request with a status below 400 but its body turns out unusable, the loop today tries the next base. The body may be cut short, larger than the cap, or time out while being read. For POSTs such as chat lines or feedback, the message then gets sent twice. An answered base should be final, returning that answer with an empty body.

The header comment says a body over `kApiBodyCap` "fails that base", and the old failover table backs that up. Its BodyOverCap and CutMidBody rows expected the second base to answer, and CutMidBody also expected the first base to be reported lost. The trouble is that by then the first base has already accepted the request. Moving on re-sends a non-idempotent POST like `c/say` or `fb/send`. So I'm changing the contract of `ApiSender`: a final answer below 400 whose body is over the cap, or whose reading fails (a time-out included), comes back as that answer with an empty body. That is a real status, not an error. I prefer this to retrying only for GETs because callers can't be trusted to mark idempotence, and an empty body already fails parsing, so it surfaces as a rejection or a parse error.

Edge cases are a length announced over the cap, a chunked body growing past it, a stall after the head, and a stall mid-body. The sender implementations have to change to match. Tests should pin the returned base, status 200, the empty body, no request reaching the second base, and no base marked lost.